The buttons on dialog bars, such as the function-key bar, never reflect whether their command can run right now. A button whose command has no handler, or whose handler disables it, still looks enabled. Dialog-bar controls should be enabled or disabled by the command routing, refreshed while the program is idle.

Today CControlBar only places its widget and forwards the commands of its controls to the owning frame. Nothing asks the command routing for update state, so a CDialogBar's controls keep whatever enabled state they were created with. In MFC the frame drives this from idle time. The hook for that is a virtual OnUpdateCmdUI(pTarget, bDisableIfNoHndler) on the bar. The base version does nothing. CDialogBar overrides it: it walks the child widgets, takes each one's control id, skips ids of 0 or below and 0xFFFF, and runs a CCmdUI whose Enable calls EnableWindow on that control only when the state differs.

The frame needs to find its own bars. I'm adding a static AllBars() registry: the constructor adds the bar and the destructor removes it. The frame iterates over a copy of it and filters by GetParentFrame(). It re-checks membership before each call, because an update handler could create or destroy a bar. The idle driver would be a timer in CFrameWnd that skips when the frame is hidden or a modal or popup widget is active. A test should check that a bar control with no handler turns disabled and that one with an enabling handler stays enabled.